How the tool reads each input is passed to PlanJoin as a separate list of arguments. The list is matched to the inputs only by position, so it can drift out of step when inputs are reordered or measured separately. Each input should carry its own tool argument. The reduced-size helper that lived beside the planner goes away, since its callers move to the new request planner. Dry runs and job runs must plan joins the same way.

Today PlanJoin takes a toolArguments list and passes it to AddCommand. There, argumentOf(i) uses toolArguments.at(i) when i is in range and otherwise falls back to plan.inputs.at(i).path. That pairing depends only on index. A short list quietly falls back to paths, and the argument is never tied to the file it describes. MeasuredInput already carries openedPath for the job's open file, so the natural home is a toolArgument field beside it. The field is empty when the tool should read the path. I could keep the list and add length checks, but that still leaves two parallel structures. Moving the value onto the input removes the mismatch entirely. An input with an empty toolArgument falls back to its path.

With the parameter gone, PlanJoin and AddCommand both lose an argument. ReducedJoinSize goes too. It measured files by path and planned with reduce forced on. Its callers probably need to move to the planner, and they still need a look. The existing command test should now set toolArgument on two copies of one measured input. It should confirm that the tool arguments appear in order in the command line. A further case could pin down the path fallback.